The file-save tests read files back through their own private `Contents` helper on the `FileSave` fixture, which only converts a path to a string and calls the shared `Slurp` reader. Other tests read files with `Slurp` directly, so this fixture has a second way of doing the same thing. A reader has to look up the wrapper before trusting an assertion. The fixture should read saved files the same way as the rest of the suite, with each assertion comparing exactly the same bytes as before. Test behaviour must not change.

The `FileSave` fixture has a static `Contents(const fs::path&)` that returns `Slurp(p.string())`. It adds nothing else: no error handling, no newline handling, no caching. Every test in the fixture calls it to check what a save left on disk. `ExtensionChoosesCharacterFileOrTextSheet` compares against `WriteCharacter(*c)` or the CRLF text. The overwrite and symlink test does the same. `FailedWriteKeepsTheOldFile` checks for "the previous save", `LongNamesAndReadOnlyFoldersAreSaved` checks for the new character and then for "short", and `UnwritablePlacesFailWithTheirCause` checks for "kept". All of these depend on one thin wrapper.

The problem is only indirection. `Contents` looks like it might do something special, for example normalise line endings, so a reader checking the CRLF expectation in the extension test has to jump to the fixture to see that it doesn't. Calling `Slurp` directly makes each assertion say plainly that it compares raw file bytes. That is the point of these tests: the bytes written to disk must equal `WriteCharacter(*c)`, or the old bytes must still be there after a failure.

I could keep the wrapper and just document it, or move it into a shared header for other fixtures to use. Both keep a name that means nothing beyond `Slurp`. The simpler fix is to call `Slurp` at every site and delete `Contents`, leaving `Names()` as the fixture's only helper. `Names()` stays because it really does something: it collects and presumably sorts directory entries so tests can check that no temporary file was left behind.

The call sites don't all pass the same type. In the extension test `path` is whatever `SaveCharacterFile` is given there, possibly a string already. Everywhere else the argument is an `fs::path` such as `target`. `Slurp` has to accept both. On POSIX `fs::path` converts implicitly to `std::string`, so a `std::string` parameter probably works as it is. Still, I need to check `Slurp`'s signature. If it takes `const char*` or something else, either it gains an `fs::path` overload or the call sites keep `.string()`. I also need to check that `Slurp` reads in binary mode, as it did behind `Contents`, so the CRLF comparison means the same thing. Since `Contents` only forwarded to `Slurp`, the mode is the same as before.

There are edge cases to keep in mind. In the symlink case `target` is the real file and `link.vrn` points to it. Reading `target` directly still confirms that the save wrote through the link and did not replace it, and `fs::is_symlink` still checks that. In the locked-directory test the read happens while the parent is still `chmod`-restricted. That worked before because `Contents` read the same file the same way, and reading needs only search permission on the directory, so nothing changes. No `Contents` call may be left anywhere in the file, or it will not compile. That makes the compiler a complete check that every call site was converted.

This is a pure refactor with no new behaviour to test. What matters is that every existing expectation still passes unchanged: exact file bytes after successful saves, old bytes kept after `DiskFull` and `AccessDenied` failures, and the same inode after the in-place overwrite. If `Slurp`'s signature has to change, the other test files that call it must be rebuilt and checked as well.